Record files written under one regional setting often fail to open under another. Dates are read only in the reader's own locale form, as ISO 8601, or as "d.M.yyyy". A date written as "11/17/2026 12:04:05 PM", "17 Nov 2026" or with AM/PM words fails under other settings, even when only one reading is possible. A date should open wherever it has exactly one reading. Where day and month could be swapped, the file should be refused with both readings shown, so the user can choose the order and open it correctly.

Today, reading a date text tries three forms. The first is the reader locale's own form, then ISO 8601, then "d.M.yyyy H:mm:ss". The existing test reflects this. A de_DE file opens under en_US and a ja_JP file opens under en_AU, because their texts happen to be dotted or ISO. An en_US file stripped of its Instants section, reading "7/1/2021 3:04:05 PM", is refused under C, de_DE and en_GB with a "Line 10 of" error. That refusal is right for 7/1, which could be 7 January. But the same rule also refuses texts that have only one reading, such as a month-first date with a day above 12 or a date with a month name. The cause is that acceptance depends on the reader's locale rather than on the text itself.

I want a reader that does not depend on the reader's locale. It should accept the forms locales actually write: ISO, year first, English month names, and numeric dates with the year last. Times may use any separators, 24-hour clocks, AM/PM markers and surrounding words. It should return one of three results: one reading, two readings (day first and month first), or no form. The caller can pass an order to settle the two-reading case. I considered extending the old locale-first chain with more fallbacks, but it would still give different answers on different machines. The locale's own parser stays only as the last resort. If a numeric date shows a day above 12, that also reveals the writer's order for the rest of the file.

Loading then has to report the open dates instead of a bare error, and accept the order on a second attempt. I also want a damaged Instants section to keep whatever still parses, such as the test flag and the instants. Those can distinguish a day-first date from a month-first one, and a test-mode record is dated in seconds. That reader change and the new load parameters belong elsewhere. The fuzzer also needs to accept two readings as a valid round trip.

The edge cases I want pinned down are these. "7/7/2021" is one reading, because swapping day and month changes nothing. "17/11/2026 12:04:05 AM" with the order given as month first still reads as 17 November at 00:04:05, since the number above 12 decides. A noon date written "12:04:05 PM" reads as 12:04:05. Several texts must be refused: "13/13/2026", a two-digit year, an unknown marker, "13:04:05 PM", a date with no time, and an unknown month name.

For the test, I replace the old pair of tests with two. The first is a table of texts with their expected state and value, plus a sweep over every locale QLocale knows. Each locale writes three values, and reading them back must give the value itself, or two readings of which one is the value. The second builds a matrix of twelve locales, each with its own time zone, set through TZ and restored afterwards. They cover month first, day first, year first, dots, dashes, month names and non-ASCII forms. Three records are written under every locale and read under every other: an autumn one on the repeated hour, a spring one across 03:00, and a December one whose dates have no day above 12.

The sealed file must always give the same instants, test flag and sample times, and must not be marked as changed. The stripped file must open with the same local times, or be refused with exactly three dates in the question. The MissionStart entry must carry the written value under the writer's order, and the file must open once that order is passed. Only the five writers whose dates are ambiguous (en_US, en_PH, en_AU, en_GB, en_IN) are refused, and only for the December record. So I assert 5 × 11 refusals and 3 × 132 − 55 successful opens.